When PipeWire or the portal's back end goes away during a share, the capture should wait for it to come back and then capture again by itself. Today the governor's capture watchdog is only known to leave the desktop's screen-sharing dialog alone. A wait for a missing desktop service can look to it like a stalled capture, so its retries could run out and it could roll the configuration back while nothing is actually wrong. The watchdog should treat such a wait the same way it treats the dialog, for as long as the service stays away. The governor's rule tests should prove this.

The governor's rule test for the watchdog checks only one kind of wait. It starts a scripted capture, restarts it with `holdOpen` set so that it sits in `WaitingForDesktop`, and only then builds the governor. It then ticks four times and expects no `rule:recovery` actions. That proves the dialog is not torn away from the user. It does not prove that the watchdog stays quiet long enough for its retries to run out. It also has no known-good configuration, so a rollback could never show up even if the rule wanted one.

The case I now need is a desktop service that goes away, such as PipeWire or the portal's back end. The stream breaks, and the capture's restart finds the service missing, so the capture enters `WaitingForService`. That wait can last any length of time. If the watchdog reads it as a stall, it keeps restarting, uses up its retries and rolls back, even though the capture would resume on its own. The rule has to leave this wait alone too. One restart is still correct: the restart for the broken stream, which happens before anyone knows the service is gone.

I want one test that takes the two waits as rows, rather than a second test that repeats the setup. The two rows share a lot: the scripted grabber with `asksTheDesktop`, the preview sink, and a governor created before either wait. The governor then ticks fifteen times until `broadcastState().knownGood` holds, because a rollback needs something to restore. After that the rows split. The dialog row sets `holdOpen` and changes the frame rate, as the old test did. The service row sets `serviceAway` and a PipeWire failure message, and appends a `Break` step. It waits for `ReadFailed` and ticks twice so that the watchdog makes its one restart, and that restart then lands in the service wait.

Next come thirty ticks in the wait. That is well past the 22nd tick, where the old retries would long since have run out or a rollback would have come. The recovery actions must be exactly the expected list. For the dialog row that list is empty. For the service row it is the single `17 RestartCapture 0`, the restart that fell on the second tick after the break. The capture must still be in the same wait state afterwards. Comparing the whole list, not just checking for no rollback, catches an extra restart as well as a rollback.

The test should also show that the wait ends by itself. So I clear `holdOpen` and `serviceAway` under the script's mutex and expect `Capturing` again, without any help from the governor. The dialog row then checks the same return, which the old test did not. The test's name and the file's header comment should now describe both waits.

All of this relies on support elsewhere that still needs a look. `ScriptedGrabber` must honour a `serviceAway` flag, and the duplicator must enter `WaitingForService` when a restart finds the service gone. The watchdog rule must treat that state like `WaitingForDesktop`. The capture must also notice the service's return on its own, probably through some watch on the bus, since nothing in this test restarts it. The capture-end and Wayland tests appear to cover the duplicator's side and the real session's side of that.